Invoke calls whose JSON arguments are large, such as a request body sent as a list of numbers that runs to megabytes of text, are parsed on the window's main loop today. While that happens the UI stalls. Parsing of big argument bodies should move off the loop. Services must still receive every call on the main loop, and their replies and errors must stay exactly as they are now.

Right now `Dispatcher::run` does all its work inline. It takes the raw octet-stream body as is, or it runs `parse_bounded_json` on the JSON body, fails the responder with an invalid-args text if parsing goes wrong, copies the headers, and hands the call to the service. The whole of that sits on whatever thread the call arrived on, which is the main loop. For a small body the cost doesn't matter, but a multi-megabyte body blocks the loop for the full parse. I plan to give the Dispatcher an optional `spawn` function next to `post_to_main`. The application can wire it to its AsyncRuntime. When it is null, behaviour stays as it is today, so the existing constructions and tests keep working.

I'll factor the parse into a static `parse_args` that returns the failure text, and the handoff into a static `deliver`. Both must be static so the worker closure touches no dispatcher state beyond `post_to_main_`, which it still reaches through `this`. Raw bodies and small bodies, below a size threshold, keep running inline. Any larger body is moved into a shared pending object and parsed on the pool. The result is then posted back to main, and the call is either failed there or delivered there. I should probably release the body bytes once parsing is done. Headers must be copied before the call moves. Tests should check that large bodies reach the service on the loop, that a malformed large body gives the same error text, and that nothing changes without `spawn`.